The viewer's camera, minimap and drawing code read heights, water level and start-grid data from a single process-wide track. The test fixture therefore has to flatten that shared track before and after every test, and tests can only touch one global grid. Each view should instead look at the track it was given, so tests can each work on their own fresh track.

Today NearestGridHeight, GroundHeightAt and GoToStartGrid call TrackData() directly. The render path (DrawFrameSteps, DrawGroundBoxes, DrawTerrain, RenderFrame) does the same. TGridTest therefore has static SetTerrain and SetBoxTop that write into the global, plus a Flatten run in SetUp and TearDown. Flatten resets terrain, box tops, water height and the first-grid position and rotation. Anything Flatten forgets leaks between tests. I am moving the track onto TViewState as a pointer so each state says which track it views. When the pointer is null, the height helpers return 0 and the start grid falls back to a zero vertex, so a default-constructed state still behaves. RenderFrame bails out on a null track before drawing. The draw helpers then dereference view.Track, and backdrops and stadium get the view passed in.

The fixture now owns a fresh TTrackData through a unique_ptr. Track() exposes it and OnGrid(state) points a state at it, so setup and teardown flattening go away. In these minimap tests every state that reads heights must come from OnGrid({}); otherwise the new null guard would quietly give zero heights and the following-the-ground test would stop exercising anything. The minimap picture test takes Track() instead of TrackData(). Its expectations should still pin that row 255 is drawn at the top and that cells below the water height come out blue. The ground-height tests get the same OnGrid wrapping.